Folder moves from another computer go wrong when they are replayed from the journal in one case. Another computer moves a folder away from a name. Then, before the journal entry for that move is replayed, the user makes a new folder here under that same name, and it is uploaded. The replay treats the local folder as the one that was moved. The user's new folder and its file must stay put. The moved folder must arrive under its new name with the other side's contents. Local, service and stored state must agree at the end.

Today ReadFolderMove stats the source path. Only when the source is a folder does it also stat the destination, and then it hands the facts to the classification. Nothing in those facts says whether the folder now sitting at the source name was made here after the move happened on the other side. So a folder the user created and uploaded under \B is taken as the old \B that the journal says moved to \Old. The outcome is then probably MoveHere or one of the source-kept branches. Either way it acts on the wrong folder, and the user's \B with its file risks being moved away.

The fix I want is a new fact, cameLater. I take it from the existing movedHereLater_ callback, guarded for null and asked about entry.path with false as its second argument. I also restructure the read to return early when the source is not a folder. The classification then needs a NotTheMovedFolder outcome, and I'll have to check what it requires alongside cameLater. In MoveFolder that outcome logs the entry, keeps the local folder, and walks the destination so that the moved folder is fetched under its new name. If the walk made the folder and the target was not already recorded, I record it as the service's folder. Without that, a later pass would probably see an unknown local folder and upload it back. I prefer this to reusing the "destination taken, source kept" branch, because that branch never records the walked folder.

The test builds the sequence in order. A folder A holds c.bin with "theirs", is moved to B, then to Old. Locally the user makes B\c.bin with "mine" and queues both adds. The first replay runs while a download is held, so B is uploaded in the middle of it. Then a second replay runs with retries. The test should pin that B\c.bin stays "mine" and Old\c.bin is "theirs". It also checks that the local tree equals the service tree, the stored tree matches the service versions, and no requests are left open.